The test fixture has no way to send Ctrl+C, a kill or a hangup to a tool it started, or to wait until the output file holds given content. Without both, tests cannot check that a stopped download or upload releases the port and keeps the right file.

Today ToolProcess can only start a tool and Wait for it, killing it once `timeoutMs` runs out. The planned tests need more. They signal chandump mid-download with SIGINT, SIGTERM and SIGHUP, and they signal chanload after it has sent the second line. So ToolProcess gets a Signal method that passes the signal to kill on `pid_`. It skips the call when `pid_` is not positive, since `pid_` starts at -1. I still need to check whether Wait resets `pid_`, because a signal sent after a reap could reach a reused pid.

The tests also need to know when the tool has written a given list before they signal it. For that I add WaitForFileBytes. It rereads the file every 2 ms and compares it with the expected bytes, returning false at the deadline. Polling is enough here: the file is written by another process, and a notify mechanism would add complexity for little gain. The comparison is an exact match, not a prefix. A missing file probably reads as empty, so waiting for empty bytes succeeds at once. The file needs the chrono, thread and signal headers. I will declare both helpers in the fixture header with comments.